The "Brush Size" label in the main view's control area is a plain label in a fixed frame. When its text is wider than that frame, for example at a larger system font, it gets cut off. It should shrink to fit the frame so the whole label stays readable.

Today VorlaneView::buildViews creates brushsizelabel_ as a plain QLabel, passing the text "Brush Size" with a full-width colon to the constructor. It then gives the label a fixed geometry from profile_.brushsizelabel, left and vertically centred alignment, and a translucent background. A plain QLabel clips text that overflows that rectangle. The more-apps dialog is moving its title and button labels to platform::FittedLabel, which draws a too-wide text smaller instead of cutting it off. The brush size label has the same fixed-frame problem, so I'll use the same widget and keep one behaviour across the app.

The constructor form changes: FittedLabel is built with only its parent, so the text is set afterwards through setText. The geometry, alignment and translucent attribute calls should keep working, since they are QLabel/QWidget calls. That probably means FittedLabel derives from QLabel, and I want to confirm it. The member's declared type in the header likely needs to become FittedLabel, or stay a QLabel pointer if the class derives from it. A test should check that the label still shows the full text and that its drawn font shrinks when the text is wider than the frame.